A run-time error that recurs on every pass, such as an unwritable journal, writes its full report to the trace log every time, and that floods the log. When an error does end the service, the reason is only in the trace log. The process's exit status also does not show that it failed. The log should hold the report once, plus a periodic count while the error lasts. A fatal error should state its reason on one line where an administrator sees it, and the process should exit with a status that makes the service host restart it.

Today MYERROR passes each error's full report to DEBBUCH without any filtering. An error without a default result then clears runFlag and throws ServiceAbort. During start-up it traces "ERROR START" and ends the process. A defaultable open error that repeats every pass therefore produces identical reports forever. I will keep the last report, its one-line form and a repeat count in the state, guarded by a lock, because several threads report errors. A repeat only increments the count, unless an hour has passed since the last trace. A different report first flushes the pending count. At shutdown, traceRepeatedErrors writes out whatever count is still pending. The one-line form is built from the gencode, the description, the file name or the operation, and the subsystem.

A fatal error records its end reason once, on the first occurrence only, and writes it to stderr as well. MAIN then returns kExitRunTimeError. I will assert that this value equals kExitFailed, so that the start-up path and the run-time path share one exit status. Tests should check that a repeated error gives one report, then "repeated N times", with the count going out on a different error, after an hour and at the end. They should check that a second call to traceRepeatedErrors adds nothing. They should also pin down the exact stderr line and the value returned by endReason.